Saving the counters writes each value with its own call, and every write rewrites the whole settings file. A save of many values therefore replaces the file many times. If the program is killed between two of those writes, the file holds only half a save. A save should replace the file once, however many values it holds, and should encode each value exactly as a single-setting write does. This should work for the main settings, for an existing section, and for a section that does not exist yet.

Today SetRegSetting stores one value in the main settings or a named section, and each call replaces the whole hive file. The periodic save calls it once per counter plus LastSaved. So a save means many replacements, and a kill between two of them splits the save. More calls to the single-value writer cannot fix that. The values have to be gathered and written together. I want a batch writer, SetRegSettings, that takes name and text pairs and a section and replaces the file once. Calling SetRegSetting in a loop would keep the split.

The batch path must behave the same as the single path for each value. Names ignore case, so a value already stored as "First" keeps that spelling when written as "FIRST". Only a section created by this write should show "FIRST" in the file. Text has to be encoded the same way too, because the stored value differs from the text given. One case is text holding the character one, whose raw value gains an extra character. Text holding a zero or a backslash also needs care. In each case GetRegSetting must read back exactly what was written. A missing section must be created by the same single write, and the empty section name means the main settings.

The tests need a way to count file replacements, probably a small HiveReplacements helper in the shared support code. The save-state tests can use it as well. The registry test should cover three cases: main settings, an existing section, and a new section. For each it should check that there is exactly one replacement, that every value reads back, that the raw stored form is right, and whether the upper-case spelling appears in the file. SaveState must then call the batch writer, with a test that a save replaces the hive once whether or not a settings file or an earlier save exists.